The parameter tables keep re-implementing the same drop-down cell for each form. These are a list of named choices whose index is stored, and a list of numbers from 1 to a row-dependent count. The copies drift apart. The analog input copy, for example, doesn't guard against a stored value outside the list from a foreign file. We want one shared, consistent behaviour.

Right now the analog input form has its own private choiceColumn. It takes a fixed int count and plain function pointers over an AnalogInputRecord. Its current returns the stored index unchecked, so a foreign file's out-of-range value is passed straight to the list. The comparator form builds its type column by hand, with a range check, and its number column with local numbers() and numberIndex() helpers. These are the same two shapes written three times. I'll move both into the shared header next to nameColumn. They will take std::function getters and choosers over the Work and the row, so each form adapts its own record accessor, such as inputAt or comparatorAt. They will also take a per-row count, because the comparator number list depends on the type: 1..2, 1..4 or 1..16. A small fixedCount wrapper covers the constant case.

Columns that need more keep returning a ParameterColumn and set extra fields on it, the way the comparator type column adds its colour. The number list commits the 0-based entry plus one. Tests should pin down these cases. Out-of-range stored values give -1 for current while text still shows the stored value. A stored number of 0 or one past the count is treated as outside the list. Committing the last entry stores the count. The analog input and comparator call sites both need rewriting. Any other forms with similar hand-built lists probably deserve a look.